When a guest gives up at its start barrier while the host is still at stage select, it sends BackToRoom from step 4. The host refuses it today because BackToRoom only counts once the sender has reached step 7 or 9. That guest's exit should be accepted from step 4, the same as LeaveBattle. A message sent before step 4 should still be refused.

In the authority table, type 49 uses kSenderInBattle, which accepts a sender at step 4, 7 or 9. Type 51 uses kSenderBattleRan, which accepts only 7 or 9. The test names LeaveBattle and BackToRoom as the ways out of a battle. A guest that abandons the start barrier is at step 4, so kSenderBattleRan refuses its BackToRoom. The restriction was probably there to drop stale repeats from the previous battle. Those can only arrive before step 4, after the sender has set out on the next battle, and kSenderInBattle already excludes steps 1 to 3. So I am giving both types kSenderInBattle rather than adding 4 to a separate rule.

kSenderBattleRan then has no users. I am removing it from the NetStateRule enum and from MeetsStateRule, with a comment in the table explaining why. The test should put the host at step 3 and sweep the sender through steps 1, 2, 3, 4, 7 and 9. It should expect both types to be refused with kWrongState for the first three steps and accepted for the last three.